The projects window tests press buttons by calling `click()` directly and imitate combo-box choices and typing by setting values and emitting the widget's signals by hand. That skips real input, so a test can pass on a button a shop user could never reach. I want these tests to go through real mouse and keyboard events.

There is also a gap. When a new project is refused another project's file ("No" to replacing it), nothing checks on the real window that Quick Save, the customer panel and Delete leave that file untouched byte for byte and tell the user to save with "Save Project File As...".

The `AProjectFromTheProjectTab` test drives the window by reaching into widgets. `AddCabinets`, `ShowCustomer` and `FullJobCutList` are pressed with `click()`. The cabinet list is changed with `setCurrentIndex(1)` and then an `emit listing->activated(1)`. The last-name field gets `setText("Walnut")` and then a hand-emitted `textEdited`. None of this passes through event delivery, so it ignores whether the widget is visible or able to take input. A hand-emitted `activated` can even run the handler when the list could not have been used at all. Such a test proves the slots work, not that the window can be operated.

I'll send these interactions through small helpers that deliver real mouse and keyboard input: Press for a button, Choose for a combo index, Type for a line edit. Keeping the helpers in a shared header lets other window tests reuse them. The customer and shop panel window test already includes one from its parent directory. The assertions stay exactly as they are, because only the way the user's actions reach the widgets changes.

The new scenario already has a command-level test, `ANewProjectRefusedAnotherFileNeverWritesIt`. It calls the project commands directly and checks that `MayWriteProjectFile()` is false. What it cannot check is the wiring on the real window: that the toolbar buttons, the customer panel toggled from the keyboard and Delete all reach the guarded paths.

The window test sets up in steps:
- It writes Left.k3D and Right.k3D from `Cab()`, each with its own file name.
- It adds Left through `AddCabinets` so that Untitled.kpJ exists, and runs the load clock.
- It snapshots that file's bytes with `ReadWholeFile`.
- It answers Yes then No and adds both cabinets. The No probably refuses the replacement. It asserts the cabinet list holds 2 entries, so I know the new project is the one in place.

Each step then gets a scripted set of answers: quick save gets Ok, the customer panel shown and hidden with Space on `ShowCustomer` gets Ok, and Delete gets Yes then Ok. The Ok is the message pointing to Save As. For each step I check four things:
- every scripted answer is used up;
- exactly that many boxes were shown, which catches both extra and missing prompts;
- the last message contains "Save Project File As...";
- the other project's bytes are unchanged.

`SCOPED_TRACE` names the failing step. A `std::function` in a small struct keeps the steps in a table, which needs `<functional>`.

Edge cases: hiding the customer panel is what writes the project, so toggling it twice from the keyboard must still hit the guard, and the keyboard also tests focus handling. Deleting the cabinet that is in the editor starts a reload through the window's clock. The Delete step must not write the file during that sequence, and its confirmation has to be counted as well. `findChild` can return null, so the button lookup records a non-null expectation with the name before it is used.

I use `QTest::mouseClick` and `QTest::keyClick` directly in the new test, which is why `<QTest>` is included alongside the helper header. Whether the helpers also wait for focus or for the event queue to settle needs a look before I rely on them in the timer-driven parts. After each press I still run out `CabinetLoadClock` and `CutClock` where the old test did.